The metrics page the admin listener serves only reports what it can read from the database at scrape time: accounts, orders, exchange runs, a database round trip and a refused-login count taken from the audit table. It says nothing about what the running server is doing. There are no open connection, session or channel counts, no per-method call counts or failures, no call latency, no lockouts, no order saves and no notification fan-out. Operators need these live, per-process figures to see load and trouble. They should be there even when the database is down, and help texts should make clear which figures are per-process and which are site-wide.

Today metricsText writes the process start time and then stops early if the database is not up. Otherwise it measures a round trip and runs a series of SELECT COUNT(*) queries: schema version, accounts by state, refused logins counted from audit rows of kind 'login.refused', orders, and exchange runs grouped by direction and kind. Every figure is either the site's stored state or a single timing taken by the scrape. Nothing reflects this process's own traffic, so a busy or failing server looks the same as an idle one.

The counting itself is done elsewhere. The method registry now keeps a per-method calls object, taken from metrics::server().method(name), and counts each dispatch as Ok, as the outcome mapped from a MethodError code, or as Server for any other exception. Unknown commands land under "(unknown)". The connection, login, order and notification paths probably bump the other counters in metrics::ServerMetrics, but I still need to check each of them. My part here is the exposition. I'll add a writeProcessMetrics function and call it right after the start-time line and before the `if (!up)` return, so the process figures are served even when the database is unreachable. That is exactly when they matter most.

For refused logins I'll drop the audit-table count and use the in-process loginsRefused counter. Keeping both would declare the same family name twice. Also, an audit count is site-wide and never resets, while a process counter starts at zero with each process start, which is what the start-time gauge lets a scraper line up against. I'll state that in the help text as "refused by this server". By the same logic, the exchange_runs help should say it covers every server and command on the site. The round-trip help should say the timing is measured by this scrape, so nobody reads it as a running average.

Histograms follow the Prometheus shape. The buckets are cumulative over Histogram::kBounds and followed by a +Inf bucket equal to the count, then _sum and _count. The labels are prefixed onto le when present, and _sum and _count get braces only when there are labels. Bounds and sums go through a number helper with 15 significant digits, so they don't come out in a truncated form. Call duration is emitted once per lane, labelled by laneName. Notification fan-out has no labels.

On edge cases: the per-method loop skips any method whose outcomes all sum to zero, which keeps a large catalogue from flooding the page with zero rows. Once a method has been called, though, every outcome is written, including zeros, so the series stay stable between scrapes. Method names go through labelValue for escaping. The "(unknown)" name includes parentheses, which is fine inside a quoted label value. One thing to watch is that snapshot() should read the bucket array and count together, or near enough. Otherwise the +Inf bucket could fall below the last finite bucket. I'll check how Histogram takes its snapshot.

Tests should pin several things. The process families must appear when the database is down. A call counted as a given outcome must show up with the right method and outcome labels. An uncalled method must produce no rows. Histogram buckets must be non-decreasing and end at +Inf equal to _count. The labelled and unlabelled histogram forms must both be well-formed. tarvesa_logins_refused_total must appear exactly once. Running the whole page through a Prometheus text parser would catch any stray HELP or TYPE duplicates.